When a slider in the plug-in editor is being held and the mouse-up never reaches it, the host is left with a parameter that stays "touched". This happens when the editor is closed mid-drag, when a host hides or unmaps the window, or when the slider is disabled or removed from its window. Automation then stays latched and the parameter never finishes its gesture. Every gesture the host is told about should begin once and end exactly once, whatever happens to the window. No parameter writes should reach the host after its gesture has been closed.

Today startedDragging calls parameter->beginChangeGesture and stoppedDragging calls endChangeGesture, so the pairing depends entirely on the base slider reporting the end of a drag. If the editor is destroyed while the mouse is held, the base Slider's own stoppedDragging runs after this class's part of the object is gone, so the end never reaches the parameter. Hiding an ancestor, disabling the slider or detaching it from its window can also leave the mouse-up undelivered. valueChanged writes to the host whenever isMouseButtonDown is true, so a drag that continues after the loss would write outside any gesture.

I'll keep a gestureOpen flag in this class. startedDragging begins a gesture only when none is open. A single endGesture closes it only if one is open, and the destructor calls it, so a gesture never ends twice. To catch a lost mouse I override visibilityChanged, enablementChanged and parentHierarchyChanged, and I also check from timerCallback. A hidden ancestor says nothing to the slider itself, so the poll is the backstop. The check tests !isShowing() || !isEnabled(). isShowing may ask the window system, for example for a minimised window, so I test gestureOpen first. valueChanged then writes to the parameter only when gestureOpen and the mouse is down. Otherwise the value stays in the slider until the poll resyncs it.

The header needs the new overrides, the private helpers and the flag. Tests should attach a gesture listener to the parameter and check two things: every begin gets exactly one end when the editor is closed or hidden under a held slider, and no value change arrives outside a gesture. The existing ParameterLog helper is probably worth sharing between tests for this.